On the page "Steuereinheit", the button "Einstellungen &Funkschnittstelle" is shown but greyed out, with a tooltip saying the feature comes in a later version. Users have no way to set up the radio interface of the control unit from the program. The button should open a dialog for the radio interface settings. That dialog talks to the unit over the same line the page uses, and it must not clash with the page's own commands while it is open. When the dialog closes, whatever it found out about the unit should show up on the page.

Today the page builds three buttons in the remote row: m_remote, m_remoteVis and m_radioSettings. One loop disables all three, gives each the kLaterVersion tooltip and adds each to remoteRow. Only one outside holder of the line exists, openRunLine, which returns a shared StationLink for a run. The page guards its own commands with m_busy. A dialog has no way to borrow the line to the unit for as long as it stays open.

The radio interface dialog needs that line. It needs it for its whole lifetime, not for a single command, and it reports its messages and status through its own UserInterface rather than the page's. So I am adding a second hook to MainContext, openUnitLine, which takes that UserInterface and returns a std::unique_ptr<UnitLine>. The line is released when that object is destroyed. I chose unique_ptr over the shared_ptr pattern of openRunLine because the dialog is the only owner, and destroying it is the natural point of release.

ControlUnitPage::openUnitLine refuses with nullptr while m_busy is set. Otherwise it fills a UnitPage so it can read the chosen ComPortCoB, sets m_busy, and builds the UnitLine. It passes the clock, simulatorOrSerialPort(builtIn, clock), the pump and the dialog's ui. It copies over the settings port resolver, lineLog and the current ws.unit. The release callback writes the unit the dialog identified back into workspace().unit, marks it not Connected, and clears m_busy. That way the workspace ends up just as it would after one of the page's own commands. I take `ws` once for setup, but the callback calls workspace() again rather than holding on to the earlier reference.

For the button, I take m_radioSettings out of the disabling loop and the tooltip. All three buttons still go into remoteRow in the same order through a separate loop, so the layout does not change. The clicked signal calls openRadioInterfaceDialog(m_context, this), which lives in stations/radio_interface_dialog.h. The header needs a forward declaration of UnitLine and the new private member. The MainContext comment should say the hook is set by the page "Steuereinheit" and is meant for station configuration and test dialogs as well.

Edge cases I need to cover: a dialog opened while a command or run holds the line gets null, and probably the dialog has to handle that gracefully. Destroying the UnitLine must always clear m_busy, or the page stays locked. Tests should pin down four things: the hook returns null while busy; the page's commands are refused while a UnitLine exists; destroying it restores the commands; and the workspace unit is the identified one, with Connected set to false.